When a UUID text begins with '{' but has no closing '}', the parser treats it as braced and reports a length fault. This is misleading, because the digits may be fine and it is the framing that is wrong. A lone opening brace should instead be reported as an invalid character, like any other stray character. Only text wrapped in both braces should count as braced.

Today `frame` sets a one-character prefix whenever the text starts with '{'. It records `closing_brace` only if the text is longer than one character and ends with '}'. So "{" followed by 36 digits and hyphens frames as braced, and the body is the 36 digits and hyphens. The rejection then comes out as a length complaint. The comments in `Framing` and `describe_rejection` say this is deliberate. I want braced framing to require both ends: the text is longer than one character, starts with '{' and ends with '}'. Otherwise it gets no prefix, the '{' stays in the body, and the existing character check probably flags it at position 0. I'd rather tighten `frame` than add a special case in `describe_rejection`, so that every consumer of `Framing` agrees. A lone "{" still has size 1, fails the size test, and stays unframed.

In `describe_rejection`, the case where the whole text's length happens to look right changes. It used to be a braced text missing its '}' and one digit; now it is a braced text missing two digits, so that comment needs updating. Tests should cover a text with an opening brace only, expecting an invalid-character report at the brace. They should cover a properly braced text missing two digits, checking that the group's own length is reported. A lone "{" should also be tested, and the expected messages for missing-brace inputs in existing tests probably need revisiting.